DecodeQueue::decode duplicates the check-then-decode logic that decodeNote already performs. It calls measureMp3 and decodeCountedNote itself only to learn whether a failure came before or after the check. It should share the single decode path and still report that distinction.

Right now DecodeQueue::decode reads the file and runs measureMp3 on the bytes itself. If the measured fault is not None, it fills why through describe and returns. Otherwise it calls decodeCountedNote and sets d.afterCheck when that fails. This repeats decodeNote step for step. The only reason to inline it is that decodeNote returns a bare bool, so the caller cannot tell a refused note from one that passed the check and then failed to decode. I'd rather teach decodeNote to report that than keep two copies in step.

I give decodeNote an optional bool* afterCheck that defaults to nullptr, so existing callers are unaffected. It is cleared after measureMp3 runs and before its fault is tested, so a refused note leaves it false. After the counted decode it is set to true when the decode fails. A stop request during decode also returns false after the check, so it counts as afterCheck, the same as the current inline code. The header comment needs to describe the new parameter. A test should pin three cases: a refused note gives afterCheck false, a decode failure on a checked note gives true, and a successful decode still yields a note.